Cumulenes with an odd number of double bonds, such as C/C=C=C=C\C, have cis/trans geometry at their ends, the same as an ordinary double bond. The structure drawing should keep that geometry. For Z, the two end substituents should sit on the same side of the line through the chain ends. For E, they should sit on opposite sides. When the SMILES leaves the geometry unspecified, one end should get a wavy bond. When an end carries two identical substituents, there is no geometry and no wavy bond should appear. At present this may not hold, so drawings of these molecules can misstate or hide their stereochemistry.

The drawing tests already check that an unknown double-bond geometry becomes a wavy bond to a substituent. They use helpers such as `wavyStarts` and `draw(held(...))`, and a `Drawn` whose `lines` hold atom coordinate records and bond records starting with "bond". Whether the drawing code treats a cumulene's ends as a stereo unit still needs a look. It probably only looks at single double bonds with their own substituents. If so, the chain's E/Z is lost, or a wavy bond goes on an inner bond or is missing. The fix has to carry the configuration across the cumulated chain to the two terminal sp2 atoms.

To check geometry in the test I need coordinates. I will add a small `drawnPositions` that parses every non-"bond" line as x y, indexed from 1 with a dummy at index 0. The side test then takes the sign of the cross product of the end1→end2 vector with end1→substituent. Checking that the two ends have the same sign or opposite signs gives Z or E without depending on orientation or scale. The line through the chain ends is the right reference, because the chain itself is drawn straight.

The cases should cover several things. Z and E on a three-double-bond chain. F/C=C=C=C/F, to make sure heteroatom priorities don't flip the result. A five-double-bond chain, which is also odd and so keeps end geometry. A branch-first form, C(/C)=C=C=C/C, where the atom order and bond direction markers are read differently. An unspecified CC=C=C=CC, which expects exactly one wavy bond, starting at one of the chain ends rather than at an inner atom. Finally CC(C)=C=C=CC, which expects no wavy bond because one end has two identical methyls.

In every case the double bond itself must not be marked crossed, which the `doubleMarked` flag covers. When a geometry is set, there must be no wavy bond at all. Even-numbered cumulenes (allenes) are axially chiral rather than E/Z. They belong to other handling and I leave them out of this test. Other files, meaning the stereo perception and layout code, will have to change for these expectations to hold.